When the host runs with --json, the plug-in's trace lines (for example the focus mode, shutter speed and mode messages) go to standard output mixed in with the records. Anyone parsing that output as JSON lines breaks. Standard output should carry only JSON records, and the trace lines should still be visible on standard error.

Today OnRecord takes m_outputMutex, writes the formatted record to stdout with fputs and flushes. The plug-in runs in the same process and prints its own trace lines to descriptor 1, so those lines land between the records. I cannot wrap every plug-in print, so I redirect the descriptor instead. In Start, when m_options.json is set, I dup the original stdout into a private FILE kept in a new m_records member, marked close-on-exec. Then I dup2 stderr onto descriptor 1 and set stdout to line buffering. Records go through m_records, everything else follows descriptor 1 to stderr. The header also needs cstdio for FILE.

I flush stdout before the dup so nothing already buffered ends up in the wrong place. Each record gets its own fflush so a reader sees it at once. If dup, fdopen or dup2 fails, Start complains and returns false. Stop closes m_records. A test should start the host with --simulate and --json, queue events that make the worker print traces, and check that every stdout line parses as JSON while the trace text appears on stderr. The test's JsonLines helper moves to a shared header.